The data import/export dialog takes the whole application state just to reach the open game and its bet list. It reads the game through the state's current-game field and the bets through the state's document. That couples a small modal dialog to everything the application holds, and it makes the dialog awkward to test: a test has to build a full application state to exercise it. The dialog should depend only on the game document it works on. It should get both the open game and the bets from there, and behave as it does today: list the formats, load and save bet files, export history, and store edited formats on close.

FDataInOut is built today with an AppState reference kept as m_app. It touches only two things through it. One is m_app.CurLottorData, the open game, read in Load, cmdOK_Click, cmdPath_Click and done. The other is m_app.Document, the GameDocument, used to change bets through ChangeBets, to get OfferedBetType, and to read Bets for saving. ShowDataInOut also takes AppState, returns early if no game is open, and otherwise builds the dialog.

Both of those needs can be met by GameDocument alone, since the document already knows which game it has open through Game(). So the dependency is wider than it needs to be. The printer window and the hit query dialog have the same pattern and are being narrowed the same way. I want all three to look alike: take a GameDocument& and read the game with m_doc.Game().

The plan is to swap the constructor and ShowDataInOut parameters to GameDocument&, store m_doc, and replace every CurLottorData read with m_doc.Game(). In the load branch of cmdOK_Click I keep a local doc reference, now bound to m_doc, so the lambda passed to ChangeBets still calls doc.OfferedBetType(). The include changes from app_state.h to app_tables.h. I assume app_tables.h supplies what the file still uses from the old header, but I need to check that, because AppTitle() and the other helpers must still resolve.

I considered passing the game and the bets separately. That would invite the two to fall out of step, and the document is the single place that the filter and bet windows already follow. Passing the document keeps "the open game" and "its bets" together. There is one thing to confirm: Game() must return the same shared_ptr that CurLottorData held in practice. Otherwise, for example, done() would write formats back into a different CLottorData object than the rest of the app sees. The early return when no game is open stays, now as !doc.Game(). Each handler still guards on a null game, so a document that closes its game while the dialog is up behaves as before.

Callers of ShowDataInOut have to change too. Wherever the dialog is installed or invoked with the application state, it should now pass app.Document, as the printer and hit-query installers do. The header declaring FDataInOut and ShowDataInOut needs the matching signature and member, and probably a forward declaration of GameDocument in place of AppState.

For tests, the point is that the dialog can now run against a bare GameDocument opened on a game. That is the same approach as the hit-query fixture, which calls m_doc.Open(game, game->HeadData.BM) and keeps the shared_ptr alive itself. A test should check three things. Load lists kFormatCount format rows from the document's game. Saving bets writes exactly the document's Bets(). Loading a bet file replaces the document's bets with the offered type. Also, editing a format row and closing the dialog should store it in the game's HeadData, and ShowDataInOut should do nothing when the document has no game.